Jumping to a row far down a long ordered list is slow today. The list works out the row's place by counting every row before it, so a row near the end costs almost a full pass over the table. Rows nearer the end should be placed about as cheaply as rows near the start. They must still land at the right place after other users add, delete or change rows meanwhile.

Today countBefore always uses the AroundCount statement. It counts rows whose order column is below the value, plus the rows where it is null. For a row near the bottom that reads nearly the whole index range. When the text reads a whole table, I can instead count all its rows, which is cheap because no values are read, and subtract the rows from the value on. So I add AroundCountAfter, built only when sql::wholeTable gives a table name and otherwise null. Like AroundCount, it skips the column-count check.

To choose between the two counts I need a sense of which end a value is nearer. I keep the last total in m_lastCount and the places counted so far in m_countedPlaces. The nearest counted places below and above the value bracket its position, and I take the end count only when it clearly wins. A wrong guess after concurrent edits still gives the right place, just more slowly, and dropStatements resets both. The bookkeeping that fills them needs a look where countBefore reads its result. A test should jump across the list around inserts, deletes and updates from another connection, and check each landing against the real order, allowing rows with the same name to appear in any order.